Two tests check that connecting to a PostgreSQL server that accepts the connection but never answers gives up with an error instead of hanging. One is the connections test, the other is the demo-db program test. Each builds its own silent loopback listener by hand, with raw socket calls and a hand-assembled connection string. Each test must also remember to close the socket. This setup should live in one place in the shared test helpers so both tests read simply and cannot drift apart.

Today each test opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 4, so the kernel completes the handshake while nothing ever replies. It then reads back the assigned port with getsockname and builds "host=127.0.0.1 port=… dbname=x user=x sslmode=disable" by hand. The connections test closes the listener at the very end. The demo test closes it right after the child finishes. If an ASSERT fails partway, gtest returns early, the descriptor leaks, and nothing cleans up.

I'll move this into a small RAII type, vael::testing::SilentServer, in a new testing/silent_server.h beside pg.h and process.h. It creates the listener when constructed and closes it when destroyed. ConnInfo() returns the libpq string with the real port. A plain helper function that returns a port would still leave each caller to close the socket, and that cleanup is exactly what already drifts between the two tests. The helper has to set up the socket the way the tests do now: loopback only, an ephemeral port, and listen called without accept, so the connection attempt sits waiting rather than being refused. The helper can't use gtest ASSERTs the way the inline code does. It probably should throw or abort with a clear message if setup fails. The socket headers then leave both test files, and the demo test drops arpa/inet.h as well.

The tests keep their behaviour. They unset PGCONNECT_TIMEOUT so the default timeout applies. The connections test expects an EDatabaseError whose message starts with "Não foi possível conectar ao PostgreSQL". The demo test expects exit status 1 and "não foi possível conectar ao PostgreSQL" on stderr. The new header and its source, if any, have to be added to the testing library's build.